The TargetAim and TimingTap tests check points well inside rings and zones. They never check a shot or tap that lands exactly on a boundary. So nothing guards which side an edge falls on, and a change from a strict to a non-strict comparison, or a small rounding drift, would go unnoticed.

I want the tests to fix the boundary rules. A shot exactly on a ring's edge scores for the ring outside it. A tap exactly half a zone width from the zone's position still hits. A tap exactly at 0.35 of that half width still scores 120.

In `RingsWindAndClamping`, shots are placed at offsets from a target and compared with expected points. None of them lands exactly on a ring radius. `ZoneEdgesCentreAndStreakValues` does the same for tap offsets around the zone, and every hit there scores base + 15. These are the cases where the engine's choice between `<` and `<=` actually matters, and floating point rounding could decide them by accident. I want to test exact ties: 0.06, 0.13 and 0.22 should score 120, 60 and 0.

The hard part is making the tie exact. If I put the target somewhere central, subtracting coordinates like 0.56 − 0.5 does not give exactly 0.06 as a double, so the test would measure rounding, not the rule. So I place the target on an edge of the field, at (0.5, 0) or (0, 0.5), with a zero third argument, which I take to mean no wind. A shot straight down or across then has one coordinate difference of exactly zero and the other equal to the literal distance. Any sane distance formula returns that value unchanged. I check both axes with a fresh engine each time, so shot counts don't interfere.

For TimingTap I do the same. Per the test's comment the zone starts at 0.5; with a width of 0.25, a marker at 0.625 is exactly 0.125 away, half the width, and should hit for 80 + 15. The inner band is harder because 0.35 is not exact in binary. I search for a half width h, using `std::nextafter`, such that 0.35 * h equals 0.0625 exactly. I assert that before relying on it, so the test fails loudly rather than quietly passing. With a zone width of 2h, a marker 0.0625 away should score 120 + 15.

One caveat needs a look. This setup assumes the engine compares the distance against 0.35 times the half width. If it instead divides the distance by the half width and compares the ratio with 0.35, the tie would not be exact. Then I would have to change either the engine or the test. These tests sit with similar edge-case tests for other games.